The HTML export adds ".html" only after the save dialog closes. If the operator types "report" and "report.html" already exists, that file is overwritten without being asked about. The confirmation should cover the file actually written, so nothing is replaced silently.

Today CHtmlExport::Export takes the path from FileDialog::GetSaveFileName and then appends ".html" itself when the last five characters, lowercased, are not ".html". Any overwrite question the dialog asks is about the name as typed. The file finally written can be a different one that already exists and was never asked about. Checking for an existing file afterwards would mean a second, separate prompt, and every other caller would need the same fix. So I'd rather pass ".html" to GetSaveFileName as the ending to add. That way the dialog works out the final name before it confirms, and path can become const, since Export no longer edits it.

The header comment for Export needs to say that the file named with the ending is the one asked about before it is replaced. Other callers that append an extension afterwards probably have the same fault and need a look. I also need to check whether the dialog's ending test ignores case the way the old check did, so that "X.HTML" does not become "X.HTML.html". A test should pin down that a typed name without the ending gives a ".html" file, and that a name already ending in ".html" is left alone. It is unclear whether a hooked FileDialog ever sees the ending, so the test should check how the hook path behaves.